When a diary file is loaded, every file, thing and person link is first given a freshly generated GUID code, and the reader then overwrites it with the code stored in the file. That generation is wasted work on every entry of a large diary. Loading should no longer create codes that are thrown away at once. Links made anywhere else must still get a new code when they are constructed. A file-list entry that has no stored code must still end up with a fresh, unique code of the usual braced upper-case form.

Right now the TGuidLink default constructor fills FGuidCode with QUuid::createUuid().toString(QUuid::WithBraces).toUpper(). Every subclass inherits that constructor: TFileLink, TViewFileLink, TImageFileLink, TGpsFileLink, TThingLink and TPersonLink. The reader makes each of these with make_unique and then calls SetGuidCode. Thing and Person always set the code from "コード". A file entry sets it only if TryText finds "コード", so for that entry the constructor's UUID is sometimes the one that is kept. That means I can't stop generating codes in the reader without taking over that fallback myself.

My plan is to leave the default constructor exactly as it is, so that every other caller keeps getting a fresh code. I'll add an explicit constructor that takes an empty tag struct, TGuidLink::TNoCode, and leaves the code empty. Each subclass in the chain needs its own explicit TNoCode constructor that forwards to its base. Once a class declares a constructor, its implicit default constructor goes away, so I also declare `= default` constructors on every subclass. I'm not using a bool parameter, because a call like TFileLink(false) would be easy to misread and might match some other overload by accident. A named tag type says exactly what it does at the call site.

The code-generation expression moves into a static NewCode(), and the default constructor delegates to it, so there is only one place that defines the code format. In the file-entry reader, the missing-code case then becomes an explicit SetGuidCode(TryText(...) ? code : NewCode()). That keeps today's behaviour where entries without a code get distinct codes. The image and GPS branches and the plain TFileLink branch all switch to the tagged constructor, and Thing and Person do too. Any other place in the project that builds links only to overwrite the code probably deserves a look as well.

Tests should check that NewCode matches the braced upper-case GUID pattern and that two calls give different values. They should check that a TPersonLink or TImageFileLink built with TNoCode has an empty GuidCode. A load test should check that two file entries with no code each end up with a 38-character code and that the two codes differ.